The failure feedback shows the same "TIMEOUT!" display for every kind of sensor failure, so the operator cannot tell a corrupted reply from a refusal. The status line should name each kind, and this needs to be pinned by a test.

The existing SetTimeout test only checks an open failure: the info text, the dimmed accept button and the jump to the connection page. Nothing pins what the status line says for the other fault kinds. "TIMEOUT!" in the status display is shared by all of them, so the status messages and the link-status text are where the operator sees which kind it was. The link-status text is also changing so that an open failure no longer adds "(could not connect)", since its own text already says so. The wording across kinds needs to stay consistent, and that is easiest to guard with a test.

I am extending the same test instead of writing a new one, so the rig's accumulated statusMessages show the whole sequence. The test should report a BadHeader fault that carries context and check "Corrupted reply (reply to command 2).". It should report an InvalidOrder fault with no context whose text holds a newline and check "Refused by the sensor: INVALIDE ORDER NUMBER! VERIFY.", which covers folding the newline to a space. It should also check that StatusDisplay still reads "TIMEOUT!". Whether ReportFailure already produces these lines needs a look.